Appending to a file can leave it half-written. If the disk fills up part-way through `appendToFile`, the bytes that made it stay at the end of the file and the caller gets an error. Anyone reading the file afterwards sees a torn record. Also, pointing `appendToFile` at something that is not a regular file, such as a pipe or a device like NUL, does not fail cleanly; the write can hang. Appends should go in whole or not at all: after a failure the file should be back at its old length. Non-regular targets should be refused at once. The header comment should state both behaviours.

Today `appendToFile` opens the path with `FILE_APPEND_DATA` only, creating it if needed, and hands the handle to `writeAll`. That loop writes in chunks of at most 2^30 bytes. On the first failing `WriteFile` it returns `lastFailure()`, so the count of bytes already written is lost. A failed `WriteFile` can still report some bytes in its out parameter, and that partial chunk is dropped on the floor too. So the caller cannot tell how much landed, and nothing can undo it. `writeAll` should keep adding each call's count, including the failing call's, and report the total through an optional out pointer. The default of null leaves its other callers untouched, though they still deserve a quick look.

To undo a partial append, I note the file size before writing. If the write fails with a nonzero count, I cut the file back to that size. Getting the size needs `FILE_READ_ATTRIBUTES` on the handle. Truncating does not work through the append-only handle, because it lacks `FILE_WRITE_DATA`. So I open a second `GENERIC_WRITE` handle for the cut. I don't want to widen the main handle instead: its append-only access is what keeps us from writing over other writers' appends. A temp-and-rename approach like `replaceFileContents` doesn't fit either, since concurrent appenders would lose data.

The danger is cutting off someone else's data. Before truncating, I re-read the size and only cut when it equals the old size plus exactly what we wrote. Any other value means another writer got in, and I leave the file alone. When the write succeeded, or nothing was written, there is nothing to undo. If the second handle can't be opened or positioned, the truncation is skipped. Either way the caller gets the original write error, not a truncation error. For the non-regular case, I check `GetFileType` right after opening. Anything other than `FILE_TYPE_DISK` returns `notRegularFile()` before any write that could block. The header comment gets both promises.

Tests should cover three things. Appending to NUL (a character device) must fail with the not-regular-file result. A normal append must still extend the file and create it when missing. `writeAll` must report the full count on success. A real full-disk case is hard to stage. It probably needs a small volume, or a test that checks the size is unchanged after a forced failure, if the project has a way to inject one.